When a UDP link is destroyed while its host-name lookup is still pending, something is left behind. The sanitizer build's leak check flags it at the end of the program. Destroying a link mid-lookup should leave nothing behind. A link created afterwards must still resolve its remote host name and send to it.

Right now LookUp records the host in lookingUp_ and starts QHostInfo::lookupHost with a lambda. The lambda captures a QPointer to the link and the host name. The QPointer guard stops the lambda from touching a dead link, but the functor itself is held by Qt until the answer is delivered. If the program ends first, the functor is lost, and the leak checker reports it. The guard fixes use-after-free, not ownership. So I'll use the overload that targets a slot on this object by name. The connection then belongs to the link and goes away with it, and QPointer is no longer needed.

The slot receives only the QHostInfo, so the host has to come from info.hostName(). I expect that to carry the name as it was asked for, so it should match the key in lookingUp_. I'll drop the answer when remove() reports that the host wasn't pending. The header needs a private slot OnLookedUp and the QHostInfo include. A test should destroy a link while its lookup is out, rely on the leak check, and then confirm a fresh link to "localhost" still delivers a datagram.